The test support helpers still read a workbook's bytes through a single-sheet entry point. The readers now open a whole workbook with several sheets and let a conversion choose which one to use. Tests and benchmarks need a helper that reads a sheet from raw bytes the way a real conversion does, so that what they check matches what users actually get.

Today DocumentOfBytes passes the bytes, the name and the passwords straight to ReadWorkbookBytes, which hands back one Worksheet. Readers now open a Workbook through OpenWorkbook using a WorkbookSource view, and a conversion then chooses a sheet. So the test helper should do the same: open the book, pick a sheet with ChooseSheet(*book, "", name), and read that sheet with ReadSheet. I call ChooseSheet rather than going straight to ActiveSheet, as the benchmark does, so the test follows whatever choice rule the conversion applies. The empty string probably means that no sheet was asked for by name. That still needs a check against the sheet_choice header. I am also unsure whether the name argument is only the file name used for messages. The helper lets read errors pass through unchanged.

The new helper, ReadActiveSheet, is already declared in the support header with a default of null passwords. In this file I add the definition and the includes it needs, rename the namespace, and have DocumentOfBytes call the new helper. The namespace is renamed from testing to test, and every user must follow: the benchmarks, BiffBuilder, GivenPasswords and NullFileSystem. DocumentOf keeps going through GivenSheetService, which now wraps the sheet in a one-sheet GivenWorkbook. Tests should confirm that reading an encrypted workbook with the right password still produces the same document as before, and that a workbook with several sheets yields the sheet the conversion would choose.